The sandbox exchange turns down every login by electronic signature with one fixed refusal, so a terminal that signs in with a certificate can never reach the trading calls. It should accept a correctly signed temporary key from a trader whose certificate is registered and in date. It should return the usual authorized-user data together with the signer's certificate data, and give a clear reason when it refuses. Without this, the certificate sign-in path cannot be tried against the sandbox at all.

Today the `LoginByElectronicSignature` handler in `LoginInterface` ignores its message and always throws an `OperationFault` carrying `SignatureLoginRefusedText`. `GetTempKey` already hands out keys from `engine.IssueTempKey()`, so there is something to sign. The missing piece is checking the signature and opening a session. I plan to read the `AuthorisationData` struct with `FindNoCase` and `Field`, the same way the password login probably reads its input, and take `TempKey` and `TempKeySignature` from it. Verifying the signed text against the temp key goes into a separate routine in `sandbox/signature_check.h`, which returns a `SignerCertificate`. The engine's `LoginBySignature(tempKey, signer.Subject)` then gets the job of spending the key and matching the subject to a registered trader. Keeping parsing and crypto outside the handler keeps it short and lets the engine stay free of OpenSSL. A failed `LoginResult` becomes an `OperationFault` with its error text, and the verifier is probably expected to throw faults of its own.

The response has two parts. `AuthorizedUserData` reuses `AuthorizedUserRecord`. The new `SignerCertificateRecord` builds a `TSignerCertificateData` struct with the serial number, validity dates and provider type. `PublicKey` is an empty string, and `SubjectInfo` and `IssuerInfo` are empty arrays of `TCertificateOIDRec`, so the shape is right even though those fields carry no detail yet.

The test needs a real signer. I am adding a test helper that makes a self-signed certificate and a detached CMS signature, with the provider type in front of the Base64 text. The test should check several things: a good login returns a working session key and provider type 99999, the two temp keys differ, and a second use of the same key is refused. It should also check the refusals for a wrong signed text, an unregistered subject, an expired certificate, an unparseable signature and a missing provider type. Each case should still answer with HTTP 200 and a fault naming the reason.